On the normal-force diagram of a wall without anchor, only one side of the step that C's vertical force makes at the foot is labelled: whichever side has the larger magnitude. Both sides should be labelled. Above the step goes the design value. At the foot goes the least line's value, which is the sum from the governing state's check of the vertical forces. That is the number the report prints, and readers need to find it on the diagram.

Today `SchnittgroessenlinienVon` compares the magnitudes of the envelopes just above the foot and at it. It puts the prominent label on the larger one and sets the other only `Neben`, so the value at the foot can drop out. I will always label the upper side with `Groesser` and the foot with its minimum, `fuss.min`, pointing down. The foot label sits inside the outer line at the member's end, so `PlotLabels` must also be allowed to step inward toward the member when the outward search fails, for labels that have `Vorrang`.

In the label-placement test, each label must either be a table value or fit the scale. The new foot label is neither. It equals the "summe" under trag/vertikal in the result XML, so I skip a normal-force label on an anchorless wall when its value is within 0.006 of that sum. That tolerance covers rounding. The other tests will then expect `c.NFuss` at the foot and the larger-magnitude value above it.